When vx gets Ctrl-C, SIGTERM or SIGHUP, its temporary files should be removed and it should exit with 128 plus the signal number. Our test helper for running the vx binary cannot signal it partway through, so we cannot check this at all. It needs a way to do that.

Today the test header only has RunVxBinary. It feeds input, waits up to 60 s for the process to finish, and reports a failure on timeout. There is no way to reach the running process. A test that wants to show vx cleaning up on a signal has to let vx get going, for example until a temp file or some output appears, and only then send it the signal. Sending the signal right after start would race startup and could land before the handler is installed.

So I'm declaring RunVxBinaryUntil, which takes a Ready predicate and a signal number. It polls every 20 ms for up to 20 s. It sends the signal once Ready holds, and if Ready never holds it fails instead of hanging. I'm using std::function so tests can pass lambdas, which means the header needs <functional>. The new call takes no input, since stdin is closed anyway.

In the implementation, both calls probably share one helper. Its final wait has to skip the process if it has already exited. Tests should pin down the exit codes 130, 143 and 129, and that the temporary files are gone afterwards.